The redraw benchmark for the plate in TavirCalc measures zoom, pan and isoline display only at the desk's default size. Real users often work on big monitors, where redrawing a plan view full of isolines may cost far more. We need the benchmark to report zoom-in, pan and zoom-out timings at a large display size, with the isolines shown.

Today BM_CalcRedraw opens the plate file and times a zoom in, a page down and up of the vertical scroll bar, and a zoom out. It then accepts IsoParams_Form, runs Ac_IsoLineWz and times a repaint. Every one of these steps runs at whatever size the desk already has. That leaves out the expensive case: many isolines drawn over a large area. I want the iteration to end with the isolines still visible and the desk resized to 1600 × 1000, which is about the size of a big display. At that size I time acViewZoomIn, a PageDown on the desk's ScrollBox, and acViewZoomOut as three new steps.

After the resize I call QApplication::processEvents so the resize and its layout are settled before timing starts. Otherwise the first timed step would include that work. The new steps feed into steps.TakeTotal, so the iteration time grows, and they also appear in steps.Report. I update the comment above the benchmark to describe the extra sequence.